The cleanup that scans a work folder for files left behind by dead processes is harder to read than it should be. To learn which companion or log suffix a name ends with, the scanning loop gets back a position, then indexes into the suffix list again to turn it into a string. It also has separate branches for recording named and plain work files. I'd like the loop to be short and direct while still finding, attributing and removing exactly the same files as today.

Right now `ownerOf` reports which suffix matched through a `std::size_t* which` out-parameter. It counts an index while it walks `suffixes`. `removeDeadWorkFiles` then turns that index back into a string with `*(kWithCompanions.begin() + which)` or the same on `kWithLogs`. So the loop needs a `which`, a `suffix` set to null, an if/else-if chain to choose the right list, and two separate `push_back` calls, one of which uses a hard-coded 0 for names that `workFileOwner` recognises. The index is only a roundabout way of getting the suffix itself, and keeping it matched to the right list is easy to get wrong.

I'll have `ownerOf` hand back the matched suffix pointer through `const char** found`. The loop can then start `suffix` at "", try the extract prefix, then the standin prefix, then `workFileOwner`, and push a single candidate with `std::strlen(suffix)`. This works because `ownerOf` writes the out-parameter only when it returns a nonzero owner. A failed first attempt leaves "" alone, and a name recognised only by `workFileOwner` still gets a suffix length of 0, as it does today. A name nothing recognises stays at owner 0 and is skipped, as before. I prefer this to keeping the index and merely tidying the lookup, because the pointer is the thing the caller actually wants. Any other caller of `ownerOf` that passes a `which` needs a look, since the parameter type changes.

A test should cover four cases: an extract-prefixed name with each companion suffix, a standin name with a log suffix, a plain work file (expected length 0), and an unrelated name that is ignored. For each, it should confirm the recorded owner and suffix length.